On a Wayland session that also has a DISPLAY set, the program asks Qt for X11 only. If that DISPLAY is stale (left over from another session) or XWayland is switched off, the program cannot start at all. It should fall back to Wayland in that case and keep running.

Today preferredPlatform returns "xcb" whenever the session looks like Wayland (through XDG_SESSION_TYPE or the Wayland display variable) and a DISPLAY is present. It does this because the alert pop-up can neither be placed at the corner nor kept on top under Wayland. The trouble is that a DISPLAY value says nothing about whether an X server answers. With a single platform named, Qt has nothing to try after xcb fails, so the program ends.

Qt already accepts a semicolon-separated list of platforms and tries each in turn. So I return "xcb;wayland" rather than probing the X connection myself. That keeps X11 preferred, costs nothing extra, and lets Qt deal with failure. Non-Wayland sessions still get nullopt, and the doc comment in the header needs to mention the fallback. The test should expect "xcb;wayland" for every Wayland-with-DISPLAY case, including the mixed-case "Wayland" session type, so a later edit cannot quietly drop the fallback.